The editor's panel switches (Text, Image, Frame, Crop, Resize, Rename) are a row of separate checkable buttons. A screen reader presents them as six unrelated toggle buttons, not as a set of tabs with one selected. A keyboard user has to Tab through all six of them to get past, and the arrow keys do nothing there. They should behave as a proper tab list: announced as tabs under one accessible name, with the arrow keys moving between them, and each with a short hint saying what it is for. Choosing a tab must still open its panel as before.

Right now buildLayout creates six checkable QToolButtons with the object names textSwitch through renameSwitch and puts them in an exclusive QButtonGroup called switches_. It also keeps them in switch_buttons_. The group's idClicked clears draft_discarded_ for that kind and calls switchPanel. switchPanel checks the matching button itself, and composed() reads the active kind's caption back from switch_buttons_[active_]->text() for the "not added yet" note and label. To assistive technology this is just six buttons, each its own Tab stop. Nothing tells the user it is a single choice among panels.

I want to replace the whole row with a QTabBar, tabs_. It reports itself as a page-tab list with selectable page tabs, and it handles the arrow keys between tabs out of the box. I'll give it the object name panelTabs and the accessible name "Layer kinds". setExpanding(true) makes it fill the width the button row used to fill, and I'll turn off the drawn base and the scroll buttons. StrongFocus keeps it reachable by Tab. Each tab gets a tooltip hint. I could have kept the buttons and set accessible roles on them by hand and added my own arrow-key handling. That means reimplementing what QTabBar already does, and it is more code to get wrong. A QTabWidget would also be an option, but the panels live in panel_area_, a QStackedWidget placed in a splitter over the layer list. A bare tab bar driving that existing stack keeps the layout intact.

The signal semantics are the subtle part. idClicked fired only on user clicks, so clearing draft_discarded_ there meant "the user turned to this panel". QTabBar::currentChanged fires on any index change, including when switchPanel sets the tab in code. So switchPanel has to set the index inside a QSignalBlocker scope. Without it, a programmatic switch would wrongly clear the discard flag and call switchPanel recursively. With the blocker, every currentChanged that reaches the handler comes from the user, by mouse or by arrow key. That matches what the old click handler did, and it extends it to keyboard navigation. The handler keeps its range check on kind, since currentChanged can report -1 in principle.

Other things need to follow. composed() now takes the caption from tabs_->tabText(active_). The header swaps the QButtonGroup forward declaration for QTabBar, and the two members become one. The QToolButton include stays, since other code probably still uses it. Anything that looked up the old switch object names, such as style sheets or tests, needs a look, because those names go away. The tab captions are the same tr() strings as before, so existing translations of the captions still apply. The hints are new strings.

On a related accessibility point, I'm also changing MainWindow::showAbout. It will open the About window window-modal with open() and WA_DeleteOnClose instead of exec(). With exec(), the nested event loop keeps whatever triggered it, such as a menu or a screen reader's action, from returning until the window closes.

Tests should pin down several things. Clicking a tab or pressing an arrow key on the tab bar should show the matching panel and clear that kind's discard flag. A programmatic switchPanel should move the current tab without clearing the flag. The tab bar should expose the accessible name "Layer kinds" and six tabs in order. The pending note should still read "<caption>: not added yet" using the tab's text.